The shared screen-style helpers currently live under the Achievements view folder, yet views across Finance, Dashboard, Calendar, Links and DailyLog all include them from there. The theme headers also sit in a Core folder. These shared pieces should live in locations that match how widely they are used, so the layout stops implying an ownership that does not exist.

Right now this Achievements view file pulls in ScreenStyle from Views/Achievements and the theme headers from Core/Theme. Many unrelated views reach into the Achievements folder for the same header. That shows ScreenStyle is really a shared component and not something specific to Achievements. I am moving it next to the other shared widgets under Components. The theme headers, AppTheme and Theme, go under ViewModels/Theme. I prefer relocating over leaving the files in place with forwarding headers, because a forwarding header would keep the misleading path alive.

In this file, I only update the include paths and keep them in alphabetical order. There is no change in behaviour. Every other file that includes either old path needs the same edit, and the build configuration probably lists the moved files, so that needs a look too. A clean build is the real test. No include of Views/Achievements/ScreenStyle.h or Core/Theme should remain anywhere.